When a question gives a value with a physical unit, such as "starting level 205 kg" or "the prior estimate is 50 cm", the value is rejected as a pure number and the question goes unanswered. Inputs measured in the data's own units, like a level, a mean or a measurement, should take such values. Coefficients, smoothing constants, variances and similar inputs should still refuse them.

Today assigned_value doubts any value that carries a non-dimensionless unit. The only exception is when counts_time says the unit measures time and the input's meaning mentions time. So "205 kg" for Holt's l0, or "54 cm" for a Kalman z, gets DoubtPureNumber. The trouble is that many inputs are plain numbers in the data's units, and for those a unit from the user's world is just how the value is written. I am declaring a predicate in the header, next to counts_time, that says whether an input takes data units. It should be true for type "number" inputs unless their meaning words include a pure-number word: coefficient, smoothing, weight, variance, penalty, percent, probability, allowance or interval. I match on InputFacts meaning_words rather than on raw meaning text, so a word like "variance" is caught as a word, not as a substring.

The call site has to change in two ways. It adds the new check to the doubt condition. It also marks the unit tokens as used so they are not read again elsewhere. Related work in other places probably goes with this: reading "0.3 for the level" and telling "initial level" apart from "initial trend". Tests should pin down several cases: the Holt question in kg, the Kalman question in cm, questions where "for the trend" names the value before it, and a case where a variance keeps refusing a unit.